When a direct or re-encoding join hits a library exception, such as an allocation failure or a file-system error, the exception escapes the join call instead of ending it as an ordinary failure. Callers expect a false result, a meaningful last error and no half-written target. A join that fails this way should report it like any other write failure, with the usual "failed to write" message, and leave no unfinished output behind. The join tests should also stay simple where nobody watches progress.

Today JoinList::JoinDirect and JoinList::JoinReencode do all their work inline. They report the failures they check for themselves (cannot create, cannot open, bad encoder parameter, cancel) through m_lastError and a false return. Anything thrown from below, like std::bad_alloc or a std::filesystem error, goes straight up to the caller. I want one boundary at each public entry point. I will move the existing bodies into private members, CopyFrames and Reencode. The public functions then call them inside a try block, and on catching std::exception they set m_lastError to FailedToWriteMessage(target) and return false. I prefer this to scattering try blocks through the frame-copy and encoder loops: one catch per entry covers every path. The output object going out of scope during unwinding probably already removes the partial file, which is what the atomic-output design is for, but I still need to confirm that for the encoder stage's target too. I will catch std::exception only, not everything, so that non-standard throws are not swallowed silently.

The public signatures stay the same, so callers and the header's public part need no change. Only two private declarations are added next to ReencodeSource, and the re-encode definition is renamed.

In the re-encode tests, and in the direct-join tests, I will stop building an fx::FakeOperation just to call Get() where the test never looks at progress. A local Quiet() that returns a default LongOperation says that intent more clearly. The existing expectations should still hold unchanged: the exact "Bad encoding parameter" message, the target tag written first, and no target left behind after a missing source. Those pin down that the ordinary error paths still report their specific messages and are not masked by the new catch.